A stored payroll month does not keep the person's SGK status. The bordro table takes the status from the list it is handed, not from the month. So a month's status can drift from what was in force when it was stored, and older months show nothing.

Each month should carry its own status. Months stored before this should take the status from the person's card, or "0" when neither exists. The status should then read back the same way everywhere.

In this test, a month worked out afresh from a previous one is checked against the source column by column. PUA_IKRAMIYE and PUA_UCRET are handled separately, as are the hour amounts and the results. Once PUA_SSKSTATU is a column of PersonelPuantaj, a plain copy from the source would be wrong. The status has to be the card's, like the wage. So it joins the afresh list, and I assert that the new month reads "0" here, probably because the fixture's card has no status. The wage check, 3000, and the bonus check, zero, stay as they are.

The rest moves with it. A new schema step adds the column, and older files fill it from PersonelBilgi.Per_SSKStatu, matched on the trimmed card number. The card's text is kept as it is, and "0" is used when there is no status or no card. makeEarlierVersion then has to accept version 2. BordroKisisi loses its status field, and the table reads kolSskStatu from the month. Tests should pin down the card-status cases, including blanks in the card number and another person's months.